The XLS workbooks our exporter writes have cell-format records of the wrong length. The format fixes the size of each such record, and ours run two bytes over. That also shifts the byte that tells whether a cell format uses its own attributes. Excel and other readers can then misread or reject the file, yet our read-back tests pass because they only compare cell text. The exporter should write every record at the size the format requires. A test should walk the actual record stream and catch this kind of mistake in the future.

Today `Xf` writes the alignment as a 16-bit value, then rotation and indent as another 16-bit value, then a single byte. That is five bytes where the format has three single-byte fields: alignment, rotation, and indent/shrink/direction. The XF body is therefore two bytes longer than it should be, and the used-attribute byte (0xF8 for cell formats) lands at the wrong offset. I'll write the three fields as single bytes. The alignment byte keeps 0x20, and the two bytes after it stay zero. The existing read-back test only checks that rows come back unchanged, which is probably why this slipped through.

The test should check the record layout rather than the cell contents. I'll build a sheet of 50 rows, each with a 300-character Chinese text. That makes the workbook stream large enough to sit in regular sectors starting right after the 512-byte header, so I can walk it from offset 512. It also makes the SST overflow into at least one CONTINUE record. From there I read each record's type and length. Every length must be at most 8224. The record types whose size the format fixes must match that size; XF (0x00E0) must be 20. The walk ends after the second EOF. There must be exactly two BOFs, and the BOUNDSHEET offset plus 512 must equal the second BOF, so the sheet pointer is pinned as well. Counting CONTINUE records makes sure the SST splitting is actually exercised. The whole walk relies on the stream's sectors being laid out contiguously in order, which holds for how this writer places them.

Two small tidy-ups go alongside. `TybAddressBookImport::ExportXLS` mutates nothing, so it becomes `const`. The extSst entry is built in place with `emplace_back`, which presumes its element type takes those two arguments directly; that still needs a check.